The main window's menu bar offers only model export, undo/redo and the readme. A user who poses a figure has no way to build an animation from the menus. They cannot record, remove or clear keyframes, play or stop the result, choose the time between keys, or export the animation as a GIF. The menus should offer all of these, with the key spacing picked from a small submenu of fixed intervals. Keyframe edits and interval changes should be undoable like other scene edits.

Today TForm1 declares four MenuEntry members: Export3D, Undo, Redo and OpenReadme. setUpControls registers each one with its own AddMenuEntry call. Their handlers are supplied from outside the form. InstallModelExport supplies Export3D's, RecordGestures supplies Undo's and Redo's. I want the animation entries to follow the same pattern. The form only declares them, and the playback installer (InstallAnimation) attaches their behaviour, so the form stays free of animation logic. I add a GIF export entry under ファイル and a new アニメーション menu with add, delete, clear, play and stop. The menu also gets four interval entries that share a キー間隔 submenu caption through the MenuEntry's extra field. Their order must match KeyIntervals, and I say so in a comment, because callers such as the script runner index them by position.

The submenu needs MenuGroups to stop returning a flat entry list per menu. It should return items, each one either a lone entry or a submenu that gathers every entry with the same submenu caption. The submenu sits where its first entry appears. The same submenu caption in a different menu makes a separate submenu.

With fourteen entries, registration becomes a loop over an initializer list. Key edits and interval picks have to become undoable gestures. recordClicks currently takes a Control, so I change it to wrap any OnClick function, which lets menu entries reuse it. Play and Stop should probably stay out of the history. The history round-trip test should compare the encoded animation keys alongside the project. It should add random key and interval gestures. It should also accept the "まだ画像を読み込んでいません！" message, which probably comes from adding a key with no part.